The device-list tests check that registered cameras show up, and that a moniker binds to the filter of the camera it names. Nothing yet exercises the DLL's own exported entry points the way regsvr32 and COM call them. We need coverage that unregistering removes every one of our cameras from the device list and makes their class IDs uncreatable. Re-registering must bring them all back. The DLL must also refuse to unload while a filter it created is still alive, and allow it once that filter is released. Otherwise a regression in install, uninstall or unload could ship unnoticed.

The existing DeviceList fixture assumes the cameras are already registered and checks the enumeration results. It checks ListCameras against the CameraTable rows, and it checks that monikers bind to distinct filters whose class IDs differ. What it never touches is DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Those are what an installer or COM actually runs. I want to call them directly, so I load the built DLL at runtime rather than go through any in-process helper. That way the test sees exactly the exported surface.

To find the DLL, I take the test executable's own path from GetModuleFileNameW and swap the file name for varnholt-vcam.dll. The build is expected to put both side by side in bin/, which is worth a comment. I resolve the three exports with GetProcAddress, cast through void* to keep the function-pointer cast quiet, and wrap it all in a small RAII struct. The test then asserts all three pointers are non-null, so a missing file or export fails loudly instead of crashing. I'll include Registration.h too, since the registration side belongs to what this test is about. Whether the test strictly needs anything from that header is something I should confirm.

The important edge case is that this test mutates machine-wide registration. If it fails between unregister and register, the later tests in the run would find no cameras. So the struct's destructor calls registerServer, whenever it was resolved, before FreeLibrary, which leaves the cameras in place whatever happened. Registering twice has to be harmless for that to work, and the test relies on it since the destructor registers again after the test has already re-registered. I should make sure the registration code treats re-registration as idempotent. I also free the library last, after re-registering, so the call goes into a still-loaded module.

The assertions need care. After unregistering, no listed friendly name may match any row in Cameras(). Checking for the absence of every one of our names is more robust than counting, because other cameras on the machine may be present. CoCreateInstance on ClassIdOf(0) should then return exactly REGDB_E_CLASSNOTREG, not just any failure. After re-registering I count matches. Each of our rows should appear exactly once, so the count must equal Cameras().size(), which also catches duplicates.

Finally the unload contract. With a filter created through CoCreateInstance and still held, DllCanUnloadNow must return S_FALSE. After I release it by assigning an empty ComRef, it must return S_OK. CoCreateInstance may load its own copy of the module, but since it is the same path the loader hands back the same instance. That means the object count I query is the one the filter increments. If the class factory or the filter doesn't track live objects, the S_FALSE check is the one that should fail.